When a UTF-8 line is converted to the ANSI code page, the caller can't tell whether it came through intact, was malformed and emptied, or had characters replaced by "?". Callers such as file readers need to know this so they can warn about a damaged line or keep its original bytes.

Today Utf8ToAnsiInPlace returns nothing. When the code page is not UTF-8 it simply assigns Utf8ToAnsi(text). That yields an empty string for malformed input and puts "?" for characters the code page lacks. When the code page is UTF-8, it clears the text only if IsWellFormedUtf8 fails. Either way, an empty line that was malformed looks like an empty line in the file, and a lossy line looks exact. I want the function to return a status instead: exact, malformed, lossy, or unsupported. The last one is for the file reader's charsets that are not read as text. I'll use a small uint8_t-backed enum in this header, so it needs <cstdint>.

Detecting loss needs a count of replacements. So the non-UTF-8 path decodes to code points itself and passes a counter through CodePointsToAnsi into the charset conversion. I use that instead of guessing from "?" in the output, because a real "?" in the input would fool the guess. TFile::Readln will record the status and the raw line.

Tests should check each status:
- well-formed text on a UTF-8 code page comes back exact and untouched;
- malformed text comes back empty and malformed;
- a character missing from a narrow code page comes back lossy;
- a literal "?" stays exact.